Picture resource numbers are written as bare literals in many places: turning strips 305–311, block ids, walker and portrait pictures, and their frame counts. Each of these can drift out of step with the resource set. Every use should take its id and frame count from one shared, named source, with no change in behaviour.

Today this file hard-codes kTurningStripBefore as 305 and kTurnFrames as 5. The comment beside them says kinds 1 to 6 turn with strips 306 to 311, each five frames of one cell. Kind k then uses strip kTurningStripBefore + k. Nothing ties those numbers to the picture set. If the turning strips move, this file breaks silently.

I'll express the base as one less than the vertical turning strip's named id, which keeps the same +kind arithmetic. The frame count will come from that strip's named count rather than a literal. I'll reword the comment so it no longer quotes numbers that could go stale. The same sweep covers the block, walker, stone, heart and intro pictures.

One edge case matters. This only holds if the six turning strips stay contiguous and in kind order, since I name just the first one. The tick rate of 2 stays local. A test should check that the named base and frame count still resolve to 305 and 5, so nothing renders differently.